When a settings slot or colour preset lacks a key's line, or repeats a key, it is read silently. Missing keys keep stale values, so at start-up a file without CBA gives a black chart. Such files should still be read, but the user should be told which file and which keys, so they can store the slot again.

The reader in this file takes the first five characters of a line as its key. That length sits in a constant private to the file, used only by ReadKey. To notice that a key is missing or given twice, the code that walks a slot's or preset's lines needs the same key length to match lines against the keys it expects. Writing 5 again somewhere else would let the two drift apart. So I move the constant into the header as KeyedKeyLength, next to the comment that explains it ("PLN:=" with its ":="). ReadKey keeps its bound: it stops at line end, at end of bytes, or after that many characters.

The reading rules themselves stay as they are. A repeated key still takes its last line, and a missing key keeps its old value in a preset, while in a slot it takes the factory values where the defaults set any. The checking code probably needs a look for the factory defaults standing in. Tests that wrote a bare line into a slot now need a full slot around it, or they would trip the new message. The new tests should pin the message text and the values that result.